The same stoi-style parsing of a leading whole number is copied in two places: the update code's version-piece parser and the certificate code's malformed-time check. Both copies must behave the same way, accepting a leading number and throwing on no number or on 32-bit overflow. Having one shared piece of code keeps them from drifting apart.

Today ParseVersionPiece calls strtol on the piece and throws std::invalid_argument("invalid stoi argument") if no digits are read. It throws std::out_of_range("stoi argument out of range") on ERANGE or when the value is outside INT_MIN..INT_MAX. Otherwise it returns the int and ignores any trailing text. MalformedTimeText in the certificate code repeats the same strtol block only for its throwing side effect, then returns an empty string. I am moving this logic into one helper, LeadingInteger, in util/IntegerText.h. ParseVersion then pushes its result, and MalformedTimeText calls it and discards the value. I prefer this to keeping the version parser's copy and exposing it from the update file, because the certificate code should not depend on update code. A neutral util header fits better.

The helper has to keep the exact exception types and messages, the leading-whitespace and trailing-junk tolerance of strtol, and the 32-bit bounds check. Both callers probably rely on these. A test should cover "12abc" giving 12, "" and "x" throwing invalid_argument, and values just past INT_MAX and below INT_MIN throwing out_of_range. The now-unused errno/climits/stdexcept includes in both files need a look.